The unit status parser keeps its own private reader for systemctl's "Key=Value" output, and that same line format is read in other places too. The wanted outcome is a single shared reader for key/value lines, with this parser using it, so every caller skips malformed lines the same way and nothing drifts apart. The status results must not change.

Today parseUnitProperties calls a local propertiesOf. It splits the text on newlines and, for each line, looks for the first '='. It skips any line with no '=' or with '=' in first place, and fills a std::map with transparent comparison. A local valueOf returns an empty string for a missing key. That is generic parsing tucked into an anonymous namespace, and similar key/value parsing is probably needed beside the systemctl helpers, which are being moved around (shellQuote, firstLineOf and the deadline type leave their header, and the deadline type now comes from child_process.h). So I move the reading into utils/key_value_lines.h, with keyValueLines returning a KeyValues and a shared valueOf, and drop the local copies along with <map>. Leaving a second copy in place would be the alternative the code suggests, but two readers could diverge on edge cases.

The shared version has to keep the current semantics, or the status output shifts. Key and value split at the first '=', so values may contain '='. Lines with no '=' or with an empty key are skipped. The last line may lack a trailing newline. A missing key reads as an empty string. The local map uses emplace, so on a duplicate key the first value wins, and I need to check that keyValueLines does the same. Tests on the shared reader should pin down each of these cases. The existing parser tests, like the not-found case, should pass unchanged.